When the station starts, it ignores the initialization file and the operator's saved configuration. It comes up on defaults: no serial port is opened, the menus show no marks for the port, rate, mode, transmit line, sound card or recipient, and the scheduler stays disabled even when the configuration asks for it. An operator who has configured a device and settings should find the station running on that device at start-up, with the menus showing the settings actually in force and the scheduler enabled as configured.

Today Station::Start creates the working directories and writes the two start lines to the log. It refreshes the file chooser, switches the transmitter to receive, disables the scheduler through cycle_.CmDisable, reloads the schedule and starts the clock. Nothing reads the settings from disk, so settings_ only ever holds its defaults. The config pieces are not members of Station at all: initialization file, saved configuration, serial, sound card, recipient and settings menus, and the editor commands. I need to add them and construct them in declaration order. SettingsMenus takes references to the serial, sound card and recipient menus, and SavedConfiguration takes SettingsMenus, so they have to be declared in that order. modes_, portDevices_ and serialPort_ must also be declared before them, which still needs a look.

Order inside Start matters in two places. Reading the initialization file already logs, so the "log" directory has to exist before the read. I create it directly, ignoring the error, rather than relying on CreateWorkingDirectories running first. The saved configuration is restored after the initialization file so saved values win. The Morse tick period comes from QERVMorseTickMs, so it is applied only after the file is read. The second trap is the scheduler. CmDisable runs unconditionally during start-up and probably clears scheduleEnable. So I capture the wanted state first, as scheduleEnable and not QERVAutoStart, and call CmEnable at the end if it holds. Reading the flag after the disable would mean the setting could never take effect.

For the menus I set the marks from the values in force: toggle marks, recipient address, transmit line, rate and mode. I do not fall back to each menu's first item, because the operator reads the menus as the station's state. I probe the serial ports and gray the serial menus before opening the configured port, so that a successful open re-enables the rate items. The flow status text is cleared at start. I also expose the menus, configuration, editor and a CW ID handler. The pending-scripts object answers the CW ID menu items by logging that they are not available in this version.

The existing start-up test has to change. Its expected log now begins with the missing "Kestrix.ini" line and ends with the recipient override and the invalid "NULL" comport lines. A new test should write an initialization file that maps COM3 to a device, sets RTS control, enables the scheduler and gives a 5 ms Morse tick. It should then pin down the opened device, the line settings, the port, rate, mode, transmit line, sound card and recipient checks, the tick period, and that the schedule status ends at "ENABLE".